When several line rows start at one address, the debug records keep the row with the last statement there. At a call whose argument is made by a header's inlined code of no bytes, that row is the header's. A frame of one of our own procedures then names a header line, although that level lists no inlined call in that header. The report should name the row whose code actually runs at the address, which is the call's line in our own source. Stack traces must point readers at the code that was executing, not at an empty inlined body.

Today the rule for several rows at one address is to keep the last row that begins a statement, and the last row only when none begins one. The existing cases pin exactly that. With rows 173 header, 63 own (statement), 74 header (statement), 74 header, 63 own, the kept row is 74 in the header. In that sequence the header's rows are zero-byte inlined code that builds the call's argument. They open and close at the same address, and the row that stands when the code starts is the last one, 63 in our own file. Picking the header's statement sends a frame of our own procedure into a header with no inlined call to explain it.

Simply taking the last row is not enough. When rows 291 (statement) and 292 (not a statement) of the same file share an address, 291 is the better row. So is 61 in a run 60, 61 (both statements) then 62, all in one file. The rule I want starts from the last row. If it begins a statement, keep it. If not, walk back only through the rows of the same file directly before it and keep the last statement among them. If another file's row comes first, stop and keep the last row. That stop matters for a procedure of the same file inlined with no bytes before a call, as in 115 own, then 505 header twice, then 172 own. The 115 statement is cut off by the header's rows, so 172 is kept even though it begins no statement. A header statement followed only by our own non-statement row likewise gives the own row.

The edge cases to keep are no rows at all, one row per address, and rows that begin no statement, where the last row is kept. A statement at another address must never be borrowed, and units may arrive in any order while the rows of one address keep their order. I rename the test and rewrite its cases around the new rule. This includes a case where the last row itself begins a statement, which is one place a header row like 74 is still kept.

To check this against the debugger, the frame dump from the gdb command also has to report the full path of the file that defines each frame's function. The parser has to take the extra field, with every later index moving by one. A new expectation can then fail any level of a procedure defined under the source folder that names a full-path file, unless that level lists an inlined call in that file. The waiting-loop test should use it and also check the two levels, WaitLoop::Run and Next, against their own sources.